On Linux, when the flasher cannot open a controller's hidraw device because of permissions, it fails with nothing to explain why. Users should get a clear notice that names the matching device nodes they cannot open and how to grant access, so they are not left guessing.

PosixSystemPort handles stdout writing, sleep inhibition and power-supply queries, but it has no way to tell the user about device access problems. The common failure is a hidraw node for a supported vendor that exists but cannot be opened by the current user. That happens when no udev rule grants access, and the result is a silent or confusing "no device" error. I want the port to offer a DeviceAccessNotice(vendorIds) hook that returns a message string. The caller can print it or ignore it, so the port itself stays free of output policy.

I keep the Linux-specific logic in a separate hidraw_access unit. There, UnopenableHidrawNodes walks a sysfs root, passed as "/sys", and HidrawAccessNotice formats the result. Taking the root as a parameter lets tests point the scan at a fake tree. The declaration in the port header and the base interface, plus the build entry for the new source, still need a look. Tests should pin two cases: nodes matching the vendor IDs but unopenable produce a notice, and no such nodes probably produce an empty string.